When a user without permission to open a card reader's device node picks a card, opening it fails with EACCES or EPERM and the tool gives up. Instead, the open should go through the system's disk service. That service unmounts the card's file systems and opens the disk exclusively once the user authorises it. If the service fails or refuses, the user should see the service's reason, not a bare errno.

Right now `block_device_open` tries the node directly, and `block_store_open` reports any failure as BLOCK_OPEN_FAILED with an errno. A permission refusal means the process lacks rights. It does not mean the card is unusable, so I want a second entry point in the block-device header, `block_device_open_via_service`. It returns the same status enum plus a `disk_service_status` and a message. That way the caller can tell a service failure (status not DISK_SERVICE_OK, message explains) from an ordinary errno failure once the service has opened the disk. I could have folded the fallback inside `block_device_open`, but the store decides when to fall back, and only on EACCES/EPERM. So the device layer stays a thin open. A device opened this way has to re-read its partition table through the service too, and I say so in the comment.

Windows has no such service: there an administrator opens the disk directly. Its stub just asks `disk_service_open` with an empty path for its failure status and message and returns BLOCK_DEVICE_FAILED. The header now needs `<string>` and `platform/disk_service.h`. `block_store_open` switches from an `int *error` to a `block_open_failure` struct and gains BLOCK_SERVICE_FAILED, so tests and callers change to the new signature. Tests should pin down that BLOCK_NOT_A_CARD is still returned before any open is attempted.